The test helper that records a screen area until it is killed can only be killed. A polite stop such as SIGINT, SIGTERM or SIGHUP should also stop the recording and finish the movie. Tests can then check that a stopped recording leaves a complete, playable file.

Today the helper starts ScreenRecorder::shared() and sits in app.exec(). The completion callback prints "ended …" and always calls QCoreApplication::exit(1), even when the recording ended normally. Nothing handles termination signals, so any signal just kills the process and the movie is left unfinished. Tests cannot tell a normal end from an error by exit code, and they have no way to ask for a clean stop.

I'll use the project's QuitSignals helper and connect its quitRequested to ScreenRecorder::shared().finish(std::nullopt). That way a signal goes through the recorder's normal finish path rather than quitting the event loop directly. Quitting directly would skip the finalisation. The completion callback then exits 0 on a normal end and 1 on an error. The exit probably waits for the movie to be finished, which needs a check in the recorder. SIGKILL still gives the abrupt case the tool is named for. A test should send SIGTERM, expect "ended normally", exit code 0 and a readable movie, and should also check that a kill still leaves no finished file. Some headers now include CaptureSessionPreset.h instead of MovieWriter.h, so a few include lines change as well.